JPEG 2000 (JPXDecode) streams cannot be decoded today. They are reported once as an unsupported filter and produce no data, so images that use them are missing from rendered pages. Such streams should decode so the images appear. JBIG2 stays unsupported for now.

Right now `runFilter` groups `Filter::Jbig2` and `Filter::Jpx` in one case. That case calls `reportFilter()` and returns -1, because raw data would only draw noise. I'm splitting them. Jpx will get its own case that calls a JPX decoder with the same `kMaxDecodedStreamBytes` cap the other decoders use. Jbig2 keeps falling through to the report-and-fail path, and its comment still holds. I'm not mapping a zero length to -1 the way the CCITT branch does. Whatever `decodeJpx` returns passes straight through, so I still need to check that it signals failure with a negative value.

A JPX codestream carries its own colour space, component count and bit depth, and a plain byte buffer can't convey those. So in the rendering path, `decodeImageData` will first detect JPX streams and send them to a dedicated image routine that fills in the descriptor. Everything else still goes through `decodeStream`. The resolver case still matters when a JPX stream is decoded without that routine. Tests should cover a small JPX image decoding to the expected pixels, a corrupt codestream returning -1, and JBIG2 still being reported and failing.